The layer entry rows are getting a material list that opens over the row while you type, similar to the new city picker. Today, pressing Enter in any entry field of a wall or roof layer row always clicks that row's "Ввод" button. When the material list is open, Enter should choose the highlighted material and must not also enter the layer.

At the moment, ConnectLayerEditors connects returnPressed on Edit29–Edit32 straight to Button1's click, and does the same for Edit35–Edit38 and Button2. That was fine while Enter in these fields had a single meaning. Now a material pick list opens as a popup over the entry row. The edit fires returnPressed before the list handles the key, as the comment says. So one Enter would add a half-filled layer and pick the material at the same moment. The city picker solves a similar problem by asking its own PickList whether it is shown. Here, though, four edits per row share one list that is created in the material picker code. That code is probably not reachable from this function, and I don't want a dependency on it. I'll check for any active popup with QApplication::activePopupWidget() instead. It is general, and it covers every open popup over the row.

I'll move the two loops into one local lambda that takes an initializer_list of edits and the button, and add the includes it needs. One edge case: some other popup, such as a context menu, could also be open. Suppressing the click then is fine. A test should pin down two cases: Enter with the material list open does not add a layer, and Enter with no popup still clicks "Ввод".